When a window was left larger than the screen at the next start, for example sized for a large monitor that is now gone so only the laptop's own screen remains, it does not come back in a usable place. Its saved size is dropped, and the window falls back to its first-start size. Instead, it should come back fitted into the screen it now has, with the window system's frame inside the screen too, so the bottom-right corner stays in reach for resizing. A window left maximized should return to that fitted place when it is made normal again.

Today the window's restore step takes the saved frame only when `isShownOn` says the current screens show that place. Otherwise the window keeps the geometry it already has, which is the program's first-start geometry. A 2400 by 1300 window at 80, 60 saved on a 2560 by 1440 monitor is probably not "shown" on a 1920 by 1050 laptop screen, so the user loses their size. Even if it were taken as is, the bottom-right corner would sit off screen and the window could not be resized back. I want the saved place fitted into the available area instead. The fitting has to cover the outer frame the window system draws, not just the content rectangle. That means the frame margins must be saved with the window, and there needs to be a fallback of about a title bar's height when no margins were saved.

To verify this end to end, the report recorder is not enough as it stands. `record` writes geometry only as `.window` (content geometry) and `.normal`, so a test cannot tell whether the frame itself fits. I'll add a `.frame` line from `frameGeometry()` in the same four-number form. The offscreen screens draw a frame, so this value differs from `.window` there and is a real check.

The new test runs the program twice in one shared home. The first run uses a single monitor screen, resizes to `left`, then sets the state to either normal or maximized. The second run uses a single laptop screen, unmaximizes, and saves a picture for each case. From the reports I'll check four things:
- the first run's `end.normal` is exactly `left`, so the saved place is what I think it is;
- the second run's `start.state` matches the saved state flags, 1,0 for the maximized case;
- after unmaximizing, `end.state` is 0,0;
- `end.frame` lies inside the laptop screen, its bottom-right corner is contained, and its width and height equal the screen's.

That last size check is the part that catches the old behaviour: a window dropped back to its smaller first-start size would also be contained in the screen, but would not match the screen's size.

One pitfall is that the file sets the threadsafe death test style. A death test's child re-executes the test body over reports that may already have been removed. So I must not use ASSERT on the `end.frame` size. I'll use EXPECT instead and build the QRect only when there are four values, so the child carries on to its own run rather than aborting early.

The maximized case matters separately. The fitting must apply to the normal geometry the window returns to, not just to whatever it shows while maximized. Unmaximizing in the second run exposes exactly that.